Engine setup is scattered. The model loader only reads complex objects once the model manager has been created, and any application other than the minimal one has to remember to register the texture file reader and the cursor painter itself. Registering the engine classes should be enough to get all of this.

Today `CreateModelObject` falls back to `CSingleModelObject`. Model files become complex objects only because `CreateModelManager` calls `InstallComplexObjectFactory`, which installs a factory. So any model object created before that call, or in a setup that never creates the model manager, is the wrong kind. I'll make `CComplexObject` the default in `CreateModelObject` and drop the installer. The `g_pCreateModelObject` hook stays as an override.

Likewise, `CMinimalApplication` registers the texture file reader after `RegisterEngineClasses`, sets the cursor painter in `InitFrame`, and clears it in `DoneFrame`. I'll move both into `RegisterEngineClasses` so they live with the engine. Because the painter is now installed at service registration, before `InitFrame`, I still need to check that the painter copes with a missing texture manager. I also need to check that its lifetime outlasts `DoneFrame`, since nothing will null it anymore.

`SetCursorPainter` and `ICursorPainter` move to a shared shell interfaces header so the engine can reach them.

Tests should pin down three things: with no factory installed, `CreateModelObject` yields a complex object; after `RegisterEngineClasses`, a cursor painter is set; and texture files load without any call from the application.